Analysing a day of key pictures for activity costs more time and memory than it should. A day holds tens of thousands of steps, and the analysis keeps every step's full per-cell difference in memory until the end. It also does repeated work on every step, even for steps that cannot possibly be lighting. I want the same results as today (changed cells, noise thresholds, lighting verdicts, mask and bursts) with a smaller peak memory footprint and less time per day. The benchmark's memory and timing figures should improve, and nothing the analysis reports should change.

Today `analyse` walks consecutive picture pairs and builds a signed per-cell delta array for each usable step. It calls `medianOf` twice on that array: once on magnitudes for the noise, once signed for the shift. Then it pushes the whole array into `deltas` so the two lighting passes can read it later. That vector grows by kCells ints per step across a whole day, which is the peak memory. The burst pass then visits every cell of every non-lighting step, even though only a handful of cells change on most steps.

For memory, I won't keep the deltas at all. I'll store the index of the picture each step ends on in `later`, and recompute the delta with a small `deltaOf` helper when lighting is judged. Recomputing is cheap, and most steps skip it anyway. `isLighting` is about most cells moving the same way by the shift, so a step whose median shift is below `kLightingLevels` in size should never be lighting. I still need to check that `isLighting` really returns false in that case. If it does, both lighting passes can go through one `judgeLighting` lambda that skips those steps early. A skipped step keeps the default false verdict in both passes, as before.

The two medians come from a single counting pass. The signed median is the first bin where the running count passes `kCells / 2`. The magnitude median reuses the same counts: start at bin 255, the zero move, then add the pair 255±k for each k until half is passed. That is exactly the median of the absolute values. The fallback return of 255 can't be reached, because the counts sum to kCells. The changed-cell test becomes an explicit comparison against ±threshold that only sets bits. That relies on `Step::changed` starting cleared, which holds for a default-built bitset.

The burst pass iterates only the set bits with `_Find_first` and `_Find_next`. These are libstdc++ extensions, so it's worth confirming that every compiler this builds with provides them. The old `inBurst` flags reset whenever a counted step left a cell unchanged, and they persisted across skipped lighting steps. To keep that without touching every cell, I record for each cell the `counted` index of its last change, with SIZE_MAX meaning never. A change starts a new burst unless the last change was the previous counted step. `counted` now increments after the step instead of before, but only for non-lighting steps, so lighting steps still don't break a burst. The final count, which the mask test uses, is unchanged.

The ordering must stay as it is. Lighting is judged on every cell first, then the mask is learned from non-lighting steps, then lighting is judged again against `a.mask`, and finally `changed` is cleared on lighting steps. The benchmark gets a `query` mode in another file, so query timing can be run alone. That doesn't interact with this code.

A test should compare the full `Analysis` before and after on sequences that cover several cases. These are noisy and still pictures, a uniform brightening that counts as lighting, a brightening just below `kLightingLevels`, and a cell changing across a lighting step and across a gap where it is still. The changed bits, lighting flags, mask and burst starts should all be identical. A direct check of the two medians against sorted reference values, including cases with negative deltas, would pin down the counting.